The event-level bits (information, warning, error) are spelled out separately in several places. The web form field names, the XML leaves, the level names used for e-mail, and the mail-record constants each keep their own copy. They can drift apart. We want one description of the levels that the settings pages and e-mail code all read from, so a level means the same everywhere.

Today LevelMaskFromFields hard-codes three pairs that map a form field to a bit: check_info to 0x01, check_warn to 0x02 and check_error to 0x04. AppendLevelLeaves hard-codes the reverse, from each bit to an element name ("information", "warning", "error") and a title with a leading space. The e-mail responder's LevelNames keeps a third copy of the same bits with their titles. Nothing ties these copies together. I'd rather loop over a single level table in the shared config header than add yet another helper here. Each entry in that table carries the field, the bit, the element and the title. Both functions then walk it in table order, and the title gets its leading space prepended.

The output has to stay the same. The table order must be information, warning, error, and the bits, field names, element names and titles must match the values used now. The mail side asserts that its level constants equal the table's bits. A test should check that each checkbox sets exactly its bit, and that a given mask produces the same leaves, in the same order and with the same " Information"-style text, as before.